The X11 hotkey backend test that checks a press runs its shortcut is slow and overlaps with other tests. Part of it holds ctrl+alt+super+n down and then waits out the server's auto-repeat delay. That holding behaviour is already checked by the tray end-to-end tests. The rest of this test suite is also being trimmed of overlap. I want this test to check only that a single press runs its shortcut once, whatever lock keys are on, with a name that says so. Holding is left to the end-to-end check.

Today `APressRunsOnceHeldOrNotWhateverTheLocks` does several things in sequence. It registers the defaults and presses the combos with xdotool, checking that unbound near-misses such as ctrl+alt+n do not fire. It then sends a keydown for ctrl+alt+super+n, waits for a second run, and sleeps 900 ms of real time to get past auto-repeat. After the keyup it polls until `heldDown()` is empty and asserts that `runs_[1]` is 2. Last, it checks presses with Num_Lock on. The held-key block is the expensive part, and it tests the same thing as the tray end-to-end suite, which I understand drives a held key through the whole app.

I will remove that block and keep the single-press and lock-key checks. I will rename the test to `APressRunsTheShortcutWhateverTheLocks`, because "held or not" is no longer true of it. I will add a one-line comment pointing readers to tray_e2e so nobody thinks holding has lost its coverage. I prefer this to shortening the wait: any wait shorter than the auto-repeat delay would not test what it claims. I also need to confirm that tray_e2e really asserts one run per hold and that the held state clears after release. If it does not, that suite needs the assertion first.

Removing the block drops one run of shortcut 1. Any later expectation in this test that relies on `runs_[1]` being 2 must be checked and adjusted. The Num_Lock step waits on shortcut 3, so it should be unaffected. In `ComboHeldElsewhereFailsOnlyThatShortcut`, the trailing comment on the Next's-again binding only needs its spacing realigned with the line below, to match the formatter.